The command-line grid run stops once the grid is computed. A script cannot go on to ask for the follow-up measures the application offers on a computed grid. Those are loading user values for each cell from a text file, counting points taken from another DXF drawing (every layer, or only the named layers), and computing depth from a chosen cell with the result written to a CSV file. Batch users need these in one run, and each bad request should stop with status 1 and a clear message. The input drawing must never be overwritten.

Right now runGrid parses its options, computes the grid and may write the document, and nothing more happens. The document class already has OnGridUserDefined, OnImportPointsFromDxf, OnGridPointCount and OnGridDepthFromCurrentCell, but they are driven by file dialogs and a chosen current cell. There is no way to reach them from the CLI. I plan to drive them through the CliUi the CLI already has. I set openFileAnswers so the dialog gets its path. For points, I set roleOverrides or roleOfOtherLayers so the layer prompt is answered with LayerRole::Point: every layer when no --points-layer is given, otherwise only the named ones.

To decide whether a command worked, I check whether m_gridDisplayProperty ended up on that command's code: 6 for user values, 18 for point count, 27 for depth. For the import, which sets no property, I check whether ui.messagesShown went up. This avoids reaching into each command's internals. It also means the messages the user sees are the ones the GUI already gives, like "Number of data is not consistent" or "Graph measures are not included". The depth CSV is new output. I write it myself with a "Cell Index, Depth" header and CR LF line ends, one line per effective cell. If the file can't be written whole, I report that. --depth-from is parsed as two numbers, and a bad value gets its own message. The point goes through m_grid.addressOf; when it misses, an empty index is used, so the command itself reports the invalid cell. The old effectiveCellCount helper probably has no users left after this and can go, but I'll check first. runGrid also has to refuse --depth-from when --depth-csv is missing. It must also refuse a depth CSV path that is the input file, the same way the -o check does.

For the test I use the 2×2 room at span 5. I pass four values, take points from a drawing with circles on layers Pts and Other, and take depth from (7,2). The CSV must read 0:1, 1:0, 2:1, 3:1, and the document must still open with info. A second run without a layer filter covers the default of taking every layer.

Then a table of refusals, each expected to exit with status 1 and a known message fragment. It covers three values for four cells, a missing values file, a missing points file, depth without --graph, a point outside the grid, a single number for the point, the input room as the CSV path, and --depth-from without --depth-csv. At the end the room file must still hold its original contents.